Today kev-panel-sim plays a single panel on a pseudo-terminal, and that panel answers at any line speed. The tools' tests and engineers without hardware cannot reproduce a line where several panels share the bus, each at its own speed. The simulator should be able to play such a bus from the command line, with `--panel` repeated. It should also optionally delay replies by the time the bytes would take on a real line at the set speed, with `--wire`.

Right now main builds one PtyServer on the stack from Panel(options.state, options.plan), calls Start, announces PortName, waits for a stop signal and then calls Stop. PtyServer is gaining a second constructor that takes the list of bus panels plus the wire flag, and the single-panel constructor now also takes the wire flag. SimOptions now carries a bus vector and a wire flag. So main has to pick the constructor at run time: an empty bus means the old single panel, otherwise the bus.

A PtyServer probably owns a thread and a file descriptor and can't simply be moved, so I'll hold it in a std::unique_ptr built by a conditional, which needs <memory>. The rest of main stays the same, just through the pointer. I'll update the header comment to mention the bus. A test should start the simulator with several `--panel` options and check two things. A request at one panel's speed and address reaches only that panel. The single-panel case, with no `--panel`, still answers as before.